When the user answers a confirmation question, for example by pressing N to cancel a reset or to keep their changes instead of applying a new script, the status line briefly says what the answer did. An autosave that comes due right after can overwrite that message before the user has read it. The answer's message should hold the status line the way an error or a job's result does, while the autosave still happens and is still logged.

Today the confirmation handler sends what declining or resolving a question did through push_status_if_nonempty. That is the ordinary push, so the message does not count as held. When quiet news such as an autosave arrives next, push_quiet_status sees nothing holding the line and replaces the answer at once. Errors and job results are already protected: status_held treats them as held while they are the newest shown log entry and were pushed less than STATUS_HOLD_SECONDS ago.

I could call push_job_result_if_nonempty straight from the confirmation handler, since an answer should behave exactly like a job's result. But an answer is not a job's result, and that call site would read wrongly. So I'm declaring a separate push_answer_if_nonempty in this header, with its own comment. For now it simply forwards to the job-result push, and both the no and the yes paths in handle_confirmation_keys will use it. I also need to widen the comments on STATUS_HOLD_SECONDS, status_held and the quiet-news description so they list answers alongside errors and job results. The hold logic itself does not change. As before, any later push_status, meaning the user acting, still replaces a held message.

The test should cover a question raised by a request, where N keeps the user's edits over a new script, and one raised by the user, where N after Ctrl+N on a changed project answers "Cancelled destructive action". After the answer, an autosave that comes due should still write and log "Autosaved: …" while the status line keeps showing the answer. Once STATUS_HOLD_SECONDS have passed, the autosave message should show on the status line again.